Saving a recovered file onto a path where a file already exists can go wrong. An incomplete recovery still replaces the user's existing file, so good data is lost to a partial copy. When a copy does take a file's place, it ends up with whatever permissions the temporary file had, not those of the file it replaced. Only a whole copy should ever replace an existing file, and it should keep that file's permission bits. An incomplete copy should be kept only where nothing stood, and otherwise count as a failure that leaves no stray files behind.

Today `RecoverToPath` writes the copy to a temporary file that `CreateTemporaryBeside` makes next to the target, then calls `renameat` over the leaf. It does this for `kRecoverOk`, `kRecoverIncomplete`, and a cancelled job whose context is complete. The rename replaces whatever stands at the leaf without checking it. So an incomplete copy overwrites the user's file, and the result keeps the temporary file's mode rather than the mode of the file it replaced. The temporary file is also created with 0666 under the umask, so it is as readable as any new file while it is still half written.

I want a single step that handles placing the file. First I `fstatat` the leaf without following links. If something is there and the copy is not whole, I log, refuse, and let the caller remove the temporary file and report `kRecoverFailed`. I also clear `context.complete`, so nothing downstream treats the failed job as finished. If the copy is whole and a regular file stands there, the copy takes that file's 0777 bits. A user's 0640 file stays 0640, and a private placeholder left by a preview stays private. If nothing stands there, or the entry is not a regular file, the copy gets the mode of a freshly created file. One more rule: if the written file has no write bits, because the recovered attributes made it read-only, I keep the write bits off. I then `fchmod` the open descriptor before the rename, so the name never appears with the wrong mode.

Finding a new file's mode means knowing the umask. Calling `umask()` to read it would also set it, which changes it for every thread in the process for a moment. Instead I parse the `Umask:` line from /proc/self/status. If that line cannot be read, I assume 022.

Checking and then renaming leaves a gap: a file could appear at the leaf between the two calls. For the incomplete case I therefore use `renameat2` with `RENAME_NOREPLACE`, so the kernel enforces "only where nothing is". Some file systems reject that flag with `EINVAL`. There I fall back to `linkat`, which also fails if the name exists, and on success I unlink the temporary name. For a whole copy a plain `renameat` is still the right call, since replacing is the intent.

Other pieces have to change with this. `RecoverTarget::Create` and `CreateNewFileAt` need to take a mode, and `CreateTemporaryBeside` should pass a private one, because the final bits are set just before placement anyway. The EFS restore path creates a stream beside the target that later takes its place. It should use the written file's current mode, falling back to the private mode, so that stream is no more open than the file it becomes. The recovery-folder creation that callers duplicate also belongs in one shared helper, `MakeRecoveryFolder`, which both callers should use.

The test should cover saving over a user file set to 0640. In every case that file must still be 0640 afterwards, and the folder must hold exactly the expected names with no leftover temporary. Unless the result is `kRecoverOk`, the content must still be "mine", the result must be `kRecoverFailed`, and `failed` must count one. After the user's file is removed, an incomplete case saved again must leave the copy in place and report `kRecoverIncomplete`.